Rename `Command::Spec()` to `Command::Entry()` so the accessor's name matches what it returns. Its own comment describes it as the verb's entry in the verb table, and the `VerbSpec` it returns is exactly the pointer that `LookupVerb` hands back. All callers need to move to the new name: the parser, the stream operator, the session handler, the unit tests and the fuzz harness. Behaviour must stay unchanged.

Today `Command::Spec()` returns `*spec_`, or a static empty `VerbSpec` when `spec_` is null. The header comment says it is the verb's entry in the verb table, so the method name and its description disagree. I am renaming the accessor to `Entry()` in the header and in the definition, and keeping the private `spec_` member as it is. Renaming that member too would spread the change without adding clarity, since it is internal.

For consistency I am also renaming the local variables that hold the same thing to `entry`. That covers `Parse` (the `LookupVerb` result and every `->Fields`, `->MinFields` and `->Rest` use), `Session::handleLine`, and this fuzz harness. The harness checks that `LookupVerb(c.Verb())` returns the same address as `c.Entry()`, that the field count lies between `MinFields` and `Fields`, that the payload emptiness matches `Rest`, and that the text is empty unless `Rest` is `Text`. Those checks stay the same and only the names change. `operator<<` and the `Parse.Lines` test, which compares `.Verb` against the expected verb, also switch to `Entry()`. Any remaining caller of `Spec()` elsewhere in the project will fail to compile, so the build will catch stragglers. No new test is needed: the existing unit tests and the fuzz invariants already cover the behaviour, and they just have to compile and pass as before.